When the key scan builds a numeric index, an integer cell is range-checked as an int64 but its key is then taken from a second read of the same column as a double. The key should come from the exact integer value that was checked, so the check and the key always match.

In the numeric branch of KeyIndex::scan, an SQLITE_INTEGER cell is read with sqlite3_column_int64 and rejected if it falls outside ±kExactWhole. Then, for both integers and floats, the key is built from sqlite3_column_double on the same column. For integers this relies on SQLite's own int-to-real conversion, and on that conversion not disturbing the value after its type was inspected. It works, but the value that was range-checked and the value that gets keyed come from two separate reads. I want one read per cell: keep the checked int64 and cast it to double myself, and read a double only for SQLITE_FLOAT. Any other type still returns std::nullopt. Nulls are skipped before this point, so the NaN comment still holds.

The rest of the branch stays as it is: numberKey, the early continue when it yields nothing, and entryOf with the slot. A test should pin down that integers at exactly ±kExactWhole produce the same keys as the equal float values, and that integers just beyond that bound still make the scan return nullopt.